Name enumeration in the package manager works but costs a lot on every call. Each call copies every matching key and its info into two growing vectors while holding the index lock, then sorts the copies. So every enumeration allocates in proportion to the result, and the index lock is held for the whole walk over the index. Enumeration should yield names in byte order and allocate nothing once the names are sorted after a mount. The lock should be held only briefly per name, and a caller's visitor should be able to do anything between names, mounting a package included.

Today EnumerateNames pins the set and calls ForEachLocked. That holds indexLock_ shared across a full insertion-order walk and copies every key under the folded prefix into a text vector and a Listed vector. Then it std::sorts them and visits. The copying has to happen because a later mount can move the keys once the lock is gone. The allocations and the sort come back on every call, though the order of a set's keys only changes when a mount adds some.

My plan is to keep a sorted view of the keys with the set, a mutable CSortedNames under the index lock. Enumeration then becomes a resumable walk. Each step takes the lock shared and finds the next key under the prefix. It copies that key into a caller-owned KeyCopy: a 512-byte inline buffer, with a heap string only for keys of 512 bytes or more, and a 0 byte after the key. Then it releases the lock. On the first step, if the view is stale, I drop the shared lock and update it under the exclusive lock. If that update fails, the walk ends. This is better than keeping one lock for the whole enumeration, because the visitor runs with no lock held.

The edge cases come from mounts in place between steps. I record the set's EndPosition at the start, so positions at or past it are skipped; positions only grow and never move. If the sorted view's size has changed, I find the place again with UpperBound on the last key copied. Each key the set held at the first step is then seen once, with its entry as it is when reached. To support this, CNameIndex needs KeyAt, EntryAt, EndPosition and ForEachPosition. A test should show that a second enumeration after a mount allocates nothing and counts the new names. It should also show that a folded prefix like "DATA\\" matches "data/".